The GOST client-certificate test starts nginx by hand: it launches the gost-nginx tool as a plain child process, polls error.log for the worker start itself, and reads access.log and error.log by path. It then stops nginx with SIGQUIT and a wait. The other end-to-end tests that front the gateway with nginx are moving to one shared way of starting, reading and stopping it. This test should use the same way, so it stops carrying its own copy of the start-up wait and log handling. Its checks on the GOST suites and the requests nginx saw must stay exactly as they are.

Today the test keeps one e2e::child named nginx for the whole port-retry loop. Each attempt takes a free port, starts a gateway, and starts gost-nginx through that same child. It then waits up to 20000 ms for "start worker process" to show up in error.log or for the process to die, and takes the port only if nginx is still running. Every later step rebuilds the log path from kNginxDir: the failure messages, both waits on access.log, and the final read of the access log. At the end it sends SIGQUIT and calls waitEnd(10000).

That wait is a copy of what the shared nginx helper now does in its start: it removes error.log and access.log, starts gost-nginx with the directory first, waits the same 20000 ms for a worker, and returns true only if the process is running and the worker line is there. The copy here also has a weakness. It never clears the logs. On a second attempt, a worker line left from an earlier run could satisfy the wait at once, and nginx.running() might still be true for a moment before a port clash ends the new process. Clearing the logs before each start closes that gap. So I will move this test onto e2e::nginx and drop its hand-written loop body.

Outside the loop I will keep a std::unique_ptr<e2e::nginx> and make a fresh object on every attempt. I will not reuse one object, because each attempt needs a clean process and log state, and replacing the pointer disposes of the previous attempt's instance. I expect that ends any leftover process, but I still need to check how the child destructor behaves. There is also a change in how failure is handled. The old QVERIFY around start aborted the whole test if the launch failed. Now a false return just means that port did not work, and the loop moves on to the next one, up to five attempts. The arguments stay the same: upstream, upstream CA, the GOST port:chain:key triple, and the client CA chain. The only difference is that the directory now goes to start separately.

After the loop, the failure message uses nginx->process.err() plus nginx->errorLog() from the last attempt. The pointer is set in every attempt that gets as far as starting nginx. Still, I want to check the parts of the loop I am not touching, in case some path leaves the pointer null before that message dereferences it. The online failure message, the wait for /kv_tunnel_logout and for the 101 on /tunnel, and the per-line check for " TLSv1.2 GOST2012-" all switch to accessLog() and errorLog(). They keep their timeouts and what they assert.

For shutdown, I will replace SIGQUIT plus waitEnd with nginx->stop() under QVERIFY. The nginx wait already came after SIGTERM had been sent to the gateway, so only the signal to nginx moves after it. That should not matter, since each process is still waited on. I still need to confirm that stop sends a graceful quit and gives it enough time, because the tunnel line only reaches access.log once the WebSocket closes. The test waits for that line before stopping, though.

The test itself is the check. It must still log in through GOST TLS with the client certificate, get an echo reply, find every access-log line on a GOST2012 suite, and see the POST login with status 200. It must also shut nginx down cleanly. If ports collide, the retry should now fail over to the next port instead of aborting or accepting stale log text.